The preview keeps a row's new name, its tick and its conflict mark in three separate places, and the rename run has to stitch them back together row by row. When the same inputs come back, the preview is rebuilt from a cached name list rather than simply re-ticked. Keep each preview row whole, as the run will take it. Then the checker and the run can read the same rows, and a repeated preview just re-ticks and clears marks.

Right now `getNfilename` caches the whole list of preview names in `m_lastPreview` and always calls `setNames`, which resets the model. `markConflicts` passes `names()` and `ticks()` to the checker as two parallel containers. `renameRun` walks `rowCount()` and builds a `QList<PreviewRow>` from `names().at(i)` and `isTicked(i)`. Inside the model, names live in a `QStringList`, ticks in a `std::vector<bool>`, and marks in a separate `ConflictMarks`. `data` has to look up the mark by row index, and the row is spread over three containers.

I'll make the model hold a `QList<PreviewRow>` directly, with the name, tick and mark together. `getNfilename` then needs to keep only the inputs. When they match, it calls `tickAll`, which keeps the names, ticks every row and drops the marks. When they differ, it calls `setRows` with `previewRows(...)`. `markConflicts` hands `m_preview->rows()` to `check`. `renameRun` passes the same `rows()` straight to `runRenames`, so its manual assembly loop goes away. `setMarks` now takes a const reference, so the `std::move` at the call site goes too. I'd considered keeping the parallel containers and only adding a getter, but the run and the checker both want rows, so storing rows is the simpler fix.

On edge cases: `setMarks` must replace the previous check's marks rather than add to them. It should ignore marked rows past the end of the list. It should skip `dataChanged` when there were no marks before or after. A running count of marked rows keeps `clearMarks` cheap. The tests should pin down several things. `rows()` must reflect an untick. `tickAll` must re-tick every row and clear the marks. New rows must replace the old ones. A second set of marks must replace the first. A warning such as Hidden shows its icon and reason but not the background of a refused row.